When the program is closed while a measurement is still stopping, the end waits at most 5 s, which is shorter than the monitor itself may take to answer. If the stop has not come by then, the program writes a stop event and a new sequence row of its own, even though the run never really ended that way. Worse, when the monitor has gone silent, tearing down the program can block on a pending read. The end should give the monitor its full time while staying responsive. It should store no invented stop, and it should never hang on a silent monitor.

Today `CMeasProgramApp::ExitInstance` stops a stoppable measurement and waits up to `m_stopWait`, which defaults to 5000 ms. If the wait runs out, `StoreLateStop` starts a new sequence row, through the virtual `NewSequenceRow` that `CCalibrationApp` overrides for its own sequence, and notifies `eTaskStopped`. That fakes a stop the measurement subject never stored. Reopening the task already closes a run at its last sample, so the fake stop only adds a second, wrong ending. I am dropping `StoreLateStop` and `NewSequenceRow`, including the calibration override, and just calling `WaitForMeasurementStop`. The default wait becomes the monitor's 10 s plus 500 ms, so a monitor that answers late but within its limit still gets to finish properly.

The other half is the destructor of `COnlineApp`. After the wait gives up, a read on a silent monitor may still be pending, and destroying the run's service would wait it out. Disconnecting the `COMeasObs` there, next to clearing the alarm outputs, cuts that read short. I considered shortening the link timeouts instead, but the link's own timeout is its business. Only the program's end has to stop caring.

The test sets the simulator to silent after a couple of samples and gives the observer a link timeout far longer than any test should run. It uses a short stop wait of 400 ms and closes the frame. A single-shot timer at half the wait proves events are handled during `ExitInstance`. The test also checks that no override cursor is left, that the state is still `stopping`, that no `typeTaskStopped` event was stored, and that the sequence count stays at 1. Finally, `app.reset()` must return promptly despite the endless read.